Saving the scanned pages always produces a single document from every image in the list. The settings for separator-barcode sheets and for dropping blank pages have no effect on export, and the PDF has no text layer, so it cannot be searched.

Export should honour these settings. Separator sheets should split the pages into several files, named after the separator's text where it gives a usable name. Blank pages should be left out. When enabled, the PDF should be searchable in Chinese and English, and the user should be able to cancel the slow text recognition.

The status bar should say what was done. If anything is not saved, the images should stay in the list so the user can try again.

Today `exportDocument` takes `pagePaths()` and opens one `DocumentFile` in the documents location, warning and returning early if that location is unusable. It then runs the writer under `pageprogress::run`, publishes the file under `reserveDocumentPath(extension)`, emits `saveImageMergingSignals` with that one path, and resets and closes the dialog. Nothing between the image list and the writer looks at the separator or blank-page settings. `on_btnSavePDF_clicked` always hands over `documentwriter::writePdf`, so a searchable PDF is never produced.

I am splitting export into a planning step and a writing step. `planExport` builds an `exportplan::Plan` from the images and an options value made from `barcodeSeparator` and `dropBlankPages`. When neither option is on, it calls `exportplan::make` directly, because there is nothing slow to show. Otherwise it runs under a progress dialog, since decoding every page to look for barcodes and blank pages takes time. Planning can fail in two ways, each with its own warning: an unreadable image, or a plan with no documents because every page was blank or a separator. `writeDocument` then handles one document. It opens a fresh `DocumentFile`, runs the writer on that document's pages, and publishes the result. I prefer this to teaching `writePdf` and `writeTiff` about splitting: the writers stay plain page-list-to-file functions, and the plan can be built and tested on its own.

Naming follows the separator. If `document.name` is set, I try `photonaming::reserveNamedPath`. If the name is empty, or the text leaves nothing usable, I fall back to the usual `reserveDocumentPath`. Each written document is reported through `saveImageMergingSignals` right away, so files already saved are registered even if a later one fails.

For searchable PDFs, `on_btnSavePDF_clicked` checks `Cache::config->searchablePdf`. If the recognition data is missing, it says so on the status bar and writes a plain PDF, so the pages are not lost. Otherwise it passes a lambda around `searchablepdf::write` with a pointer to a `std::atomic<bool> cancelRequest`, and asks for the cancellable progress path. `cancelRequest` is cleared before each document. A cancelled outcome is recorded separately from a failure, because the user asked for it and needs no warning box.

After the loop, the status bar gets the notes joined together: how many blank pages were dropped, how many files the separators produced, and whether the user cancelled. This needs a new `statusMessage` signal in the header, and the main window probably has to connect it. The dialog is reset and closed only if planning succeeded and every planned document was written. Otherwise the list stays as it was. The disabling of the dialog now happens before planning, and the check on the documents location moves into each document write.

The tests for this dialog and for the merging dialog share the same setup, so I am moving it into a common fixture. Tests should pin down several things: separators give several files named from their text, and fall back to the usual names when the text is unusable; blank pages are left out and counted in the note; an all-blank list writes nothing and warns; an unreadable image found during planning writes nothing; cancelling leaves the images in the list without a warning; and a missing recognition language still produces a plain PDF with the status message.